The runtime file helpers still offer a way to write bytes under the first free name from a caller-supplied list, never replacing an existing file. It has its own multi-process test in the RuntimeFiles suite that forks four children. If nothing in the project needs this helper any more, it is dead weight: more code to keep correct, and a slow, fork-heavy test. The wanted outcome is that it goes away cleanly, along with its test. The move-to-free-name behaviour and its test stay as they are.

Right now the test file has a RuntimeFiles case, WriteToFreeNameNeverReplaces, that exercises WriteToFreeName in two stages. First it runs alone in a scratch folder with three candidate names. It checks that an existing "print000.pdf" is left untouched and that the next free name is taken. It checks that a write failing under a FileSizeLimit of 4 returns an empty path with noFreeName false. With every name taken, it expects an empty path with noFreeName true, and it expects RemoveOrphanTemps to find nothing. Then four forked children write five files each into twenty names. The results are sorted, which is why std::sort and the algorithm header are included, and compared to the expected set.

I am removing the helper because I believe it is no longer needed; its guarantees overlap with MoveToFreeNameNeverReplaces, which stays. Once the function goes from the library, this test no longer compiles, so it has to go with it. I considered keeping the test and pointing it at the move variant. But MoveToFreeNameNeverReplaces already covers the no-replace rule for moves, and a second concurrent case would only add run time. The fork, waitpid and WIFEXITED machinery is probably still used by other cases in the file. The sys/wait.h and unistd.h includes stay. Only algorithm goes, since the sort in this test is probably its last user here. I should confirm that nothing else in the file calls std::sort or another algorithm function before dropping the include.

What else has to change lies outside this file. The declaration and definition of WriteToFreeName need removing, and every caller needs checking. A print or export path is a likely one, given the "print000.pdf" names in the test. Any such caller either moves to the move-based helper or gets its own logic. If some caller still relies on the noFreeName out-parameter, it must still be able to tell "every name taken" apart from "write failed" after the switch. Otherwise a user-facing message could change meaning. The AmoveAcross test just before this case and the MoveToFreeName test just after it stay unchanged. I should make sure the closing brace of the preceding test is kept.

For testing, nothing new is required here. The remaining suite should still build, and MoveToFreeNameNeverReplaces should still pass. That test still needs to pin down three things: a free name is never taken over from a file created meanwhile, nothing is left behind on failure, and RemoveOrphanTemps finds no leftovers. A build of the whole project will show any caller I missed.